The test fixtures don't follow the project's naming convention for data members. In the gauge tests the fixture member is called plain `gauge`, and other test fixtures hold similarly unmarked members such as `window` and `dir`. Fixture state therefore can't be told apart from locals and parameters at a glance, and a style checker that enforces member naming flags these classes. The fixtures should be brought in line with the convention used elsewhere, with no change to what any test checks or how it behaves, so that the test code reads consistently and passes the style checks.

Right now `GaugeTest` owns a `std::unique_ptr<TGauge>` named `gauge`, created in `SetUp` with a null parent after `EnsureApplication()`. Every test reaches the widget through that bare name: the default-state test, the parameterised `GaugeRangeTest` that inherits the fixture, the range-error tests, the overflow test, the repaint-counting test, and the rendering test that dereferences it for `Render`. Nothing here is broken at runtime. The issue is naming. The member looks exactly like a local, and the project's convention, which I'm applying to the other fixtures at the same time, marks class data members with a trailing underscore.

The fix is a pure rename of the member to `gauge_` plus every use of it in this file. I'm choosing the trailing-underscore form over a prefix like `m_` or a `this->` qualification because the companion fixtures use the same suffix: `window_` in the play test fixture and `dir_` in the length and playback fixtures. Turning the fixture member into a local in each test would lose the shared `SetUp`, which the parameterised subclass relies on, so that option is out. Adding an accessor function would change the fixture's shape for no gain.

Edge cases are minor, but a few need checking. `GaugeRangeTest` derives from `GaugeTest` and uses the inherited member, so the rename has to cover it as well or it won't compile. The rendering test passes `*gauge` by reference into `Render`, so that expression changes too. Free helpers like `FlushPaints`, `IsWhite` and the `PaintCounter` event filter don't touch the member; `PaintCounter` has its own `paints` field. That field belongs to a plain counting struct rather than a fixture, and it's read directly as `counter.paints`, so I'm leaving it alone and keeping the change to fixture members.

The same convention applies beyond this file. The play test fixture's `window` becomes `window_` across its helpers (`AddWorks`, `Task2`, `Tick`, `Label`, `PlayerShown`, `PlayerTops` and so on) and the tests that use it directly. The `TempDir dir` members in the length and playback fixtures become `dir_`. In the audio timing tool, the `Recording::size()` method becomes `Size()` to match function casing. Any remaining test fixture with an unmarked member probably needs a look too, so the checker doesn't keep flagging stragglers.

Because this is mechanical, the main risk is a missed reference. The compiler catches those, since the old name stops existing. A missed rename can't silently bind to something else here because no other `gauge` is in scope. Comments stay as they are, including the note that raising the maximum doesn't restore the old position and the percentage annotations in the repaint test. Only identifiers change.

I'm not adding a new test, because behaviour is meant to stay identical. The existing assertions stay untouched and are what pin the change down: defaults of 0 and 100, clamping and truncation in the parameterised rows, the exact `ERangeError` messages "Value must be between 1 and 2147483647" and "Value must be between 6 and 2147483647", the INT_MIN to INT_MAX midpoint at 50 percent, paint counts of 0, 1, 1 and 2, and the 202 by 20 rendered image. If all of these still pass after the rename, the change has done what it should.